Several statements in the signing code and its tests are wrapped as if the line limit were narrower than the one the project's formatter now enforces. Running the formatter produces churn, and the manual wrapping looks inconsistent. The wanted outcome is for these files to match what the configured formatter outputs, with no change in behaviour.

In SignatureFileText, the EVP_DigestSign call spreads the message pointer and message.size() over two lines. The concatenation that builds the "Ed"-prefixed bytes string is broken with an aligned continuation. PublicKeyText wraps its check on EVP_PKEY_get_raw_public_key and the length across two lines. None of these breaks is needed at the wider column limit the formatter now applies, so a format pass would rewrite them. The clean fix is to accept the formatter's output as-is rather than hand-tune each spot. That puts the message pointer and size on one line, moves the bytes concatenation after the "=" on a single continuation line, and puts the raw public key condition on one line.

The same pass touches the test helpers. In the test key table, the seed initializer gets realigned columns. In the command string built for the signify runner, the break moves to after the "=". Other files are probably affected as well and still need a look. Nothing semantic changes: the conditions, the byte layout and the comment text stay identical. So the existing signing and signify round-trip tests should pass unchanged, and a formatter check in CI would pin this down going forward.